The detect command runs the detector over an AVI file, and it also formats and prints the results. Nothing else can reuse the detection itself, for example a test or another command that wants the clips and shutdown frame as data instead of printed text. The goal is to expose the detection run on its own and leave detectCommand as a thin front end, with the same output and exit codes as today.

Today detectCommand does all the work inside its try block. It opens the TAviReader and resolves the start time: the given one, else the name of the clip, else the file's modification time through stat. It builds the geometry and FrameClock and drives TDetector with a TClipWriterPool. It tracks shutdownFrame and whether the detector was still collecting at the end, and it prints as it goes. I will move all of that into a function declared in this header. The function takes the input, station, optional start, configuration and notifier, and returns a plain struct holding the frame count, the written clips in event order, a droppedAtEnd flag and shutdownFrame, which defaults to -1. For that the header needs vector and the notifier and memory-AVI headers. TConfiguration can be forward-declared because it is only passed by reference.

The pool stays in an inner scope so its destructor, which probably waits for the writers, runs before the clips are read back. Errors still come out as exceptions. detectCommand catches them, hides the progress bar and returns 2, and it returns 1 if any clip is incomplete. A test should check that the result fields match the old printed output. That covers clip order, the dropped flag when the file ends mid-event, and a shutdownFrame of -1 when the shutdown level is never reached.